The image mode controller (the base of the picks, remaining-images and rejects modes) does too much. Besides holding the filtered list, the selection rules, the sub-mode switching and the commands, it builds its whole widget tree by hand. It is also the grid's data source, holds a pointer to every button and bar, and runs zoom, clipboard, totals and key filtering. This makes it hard to read, test or reuse, and unlike the other modes being reworked. I want the screen to be its own part of the mode, with unchanged behaviour, so the controller keeps only the list, the selection, the sub-modes and the commands.

Right now the constructor calls buildView(), which creates a root widget named after the filter ID. It adds an information bar container holding the "List" and "Image" info bars and the totals view, then a content area: the grid scroll view with the browser view wired to imagesSelectionModel(), and a background view carrying the image viewer that placeViewer() positions by hand. Each piece lands in a QPointer member, fifteen of them, and twelve have a public getter. On top of that the class inherits KTImageListViewDataSource to feed numberOfImages and imageMOAtIndex to the grid and the strip. It overrides canZoomListView, zoomValue, setZoomValue, modeButtonBadge, copyImagesToPasteboard, the zoom-in/out/fit/actual-size slots, eventFilter and listForSelectionCommand, and keeps updateTotalsInfo and a delay constant for the initial scroll. All of that is screen behaviour sitting beside the list and selection logic.

The cause is simply that presentation never got its own home. The group mode is being split the same way, with its own screen object plus separate navigation and time-range parts, and the base controller is dropping view accessors such as view(), imageView() and zoomSlider() that mostly existed to serve this layout. So the direction is already set. I move everything that builds, lays out or paints into a screen object and leave the controller with what decides things.

The screen is built in the constructor's initializer list from the filter ID, the base class's chrome() and selection(), and the controller as parent. That order is sound because the base is fully built before any member, and m_screen is declared after m_filterID and m_predicate. Since the screen is a QObject child, a plain pointer replaces the QPointers, and its lifetime matches the mode's. connectScreen() replaces buildView() and only wires the screen's signals to the controller. A single screen() accessor returning a reference replaces the twelve getters, which the subclasses, the tests and the screens tool then reach through. I considered keeping the data-source role on the controller and handing it to the screen, but the screen needs the list only to show it, and pulling it through selection() keeps the controller out of rendering. The delegate callbacks for selection changes and double clicks stay on the controller, because they change the mode's selection.

Some things still need care. onZoomLock stays a slot here but no longer overrides anything, so I have to check that nothing calls it through the base. adjustSelectionFromView stops being virtual, so every subclass that overrides it has to be found and moved onto validateSelection or a screen hook. setImageListZoom now also passes the zoom to the grid, because the controller no longer answers zoomValue itself. The export popover still anchors below its sender, so the export button has to stay pushed while the popover is open. Call sites of the old getters in the picks, rest and rejects modes, the tests and the screens tool all move to screen().

Destruction order matters. The unique_ptr export controller is destroyed before QObject deletes its children, so the screen has to survive the controller's destructor body without calling back into a half-torn mode, and the list observer is reset first.

Tests should confirm the widget object names (imageBrowserView, allImagesInfoBar, singleImageInfoBar, totalsInfo, backgroundView) can still be found under a root named after the filter ID. The totals text should read like "Total: 12 images - 30 MB" and be empty for an empty list. Copy and the selection commands should go to the grid in "List" and the strip in "Image". resetUI should go back to "List" with no EXIF panel and no strip.